Writing a Data Matrix symbol from non-ASCII text gives a code that reads back garbled. The text's UTF-8 bytes go in with no character set announced, so readers take them as ISO-8859-1. Data Matrix should get the same character-set handling as QR Code and PDF417: `--charset` and `--no-eci` should apply to it. By default, both our own `read` command and dmtxread should give back the text exactly as typed.

Today DataMatrixWriter::encode hands the contents straight to HighLevelEncoder::encodeHighLevel, and nothing ever writes an ECI. The CLI also limits `--charset` to QR Code, PDF417 and Aztec, and `--no-eci` to QR Code and PDF417. So "Grüße" or "При" end up as raw UTF-8 bytes that every reader decodes as Latin-1. I plan to honour the CHARACTER_SET hint in the writer by encoding the text into that set's bytes. For text beyond ASCII in any set other than ISO-8859-1, the writer will also emit the ECI designator, 241 followed by the value in one to three codewords. DISABLE_ECI will suppress it.

For the CLI default I probably should not always announce UTF-8. Text that fits ISO-8859-1 is better written in that set with no ECI, because that is what every reader assumes, and it is shorter. Only text outside that set needs UTF-8 with ECI 26. Plain ASCII needs no announcement. The help strings and allowed formats for `--charset` and `--no-eci` must include DATA_MATRIX.

The CLI test should pin three cases: the default German text, the default Cyrillic text, and Cyrillic with `--charset ISO-8859-5`. For each, our `read` must print the original text. dmtxread with -N1 must print the exact bytes: Latin-1 with no ECI, then 0x1A and UTF-8, then 0x07 and single-byte ISO-8859-5. dmtxread shows the ECI as its value byte, so this checks the announcement as well as the data.